Editor tests currently call editor methods such as getProcessor, getDialogCount, openPresetBrowser, togglePresetBrowser, getMenuCallout and buttonClicked directly. That means those internals have to stay public just for tests. The editor's public surface should shrink to what hosts and dialogs really use. Tests still need the same observations and actions.

Today the lifecycle test reaches straight into the editor. It compares editor->getProcessor().getActiveEditor() to the raw editor pointer, and it asserts on editor->getDialogCount() after a confirm dialog opens. Other suites do the same with preset-browser and callout methods, and with buttonClicked. Each of those calls pins a method to the editor's public interface even if no production caller needs it. The need is to keep those methods available to tests without having them on the editor's public API.

I'm routing tests through one test-side accessor, EditorInspector, which exposes processorOf, dialogCount, presets(...), callouts(...) and clickTopBar. I prefer this to friend-declaring every test fixture because one accessor is a single place to maintain. The calls production code probably still uses stay direct on the editor: pushModalDialog, popModalDialog, getTopModalDialog and hasModalDialog. All the existing expectations must hold unchanged, for example the active-editor identity and a dialog count of 1 with a dialog open.